Looking up a value in a Wine registry hive file misses lines that have spaces or tabs around the "=", such as `"Name" = "data"` or `@ = dword:00000001`. Wine itself reads these lines, so a value that Wine sees is reported as absent here, and any hand-edited hive goes wrong quietly. Lookups should accept blanks before and after the "=" for named values and for the default value, and should still skip lines that have no "=". Turning value names into UTF-16 for matching should also stop relying on a fixed ANSI code page.

At present `FindHiveValue` only sees a default value when the line starts with the exact text "@=". For a quoted name it calls `ReadEscaped` and then needs '=' to come straight after the closing quote. It then drops one character and hands the rest to `ReadData`. A single blank on either side of the "=" is enough to skip the line or to give `ReadData` text that starts with a blank, which it probably rejects. `ReadHexBytes` already skips spaces and tabs twice with the same inline `remove_prefix(find_first_not_of(" \t"))` expression, so I'll move that into a small `SkipBlanks` helper and use it in both places.

I'll restructure the name parsing so that each branch only reads the name. The default-value branch matches a leading '@', and the quoted branch just checks that `ReadEscaped` succeeded. After either branch, the shared code skips blanks, requires '=', consumes it, and skips blanks again before `ReadData`. Checking for '=' once after the name keeps both forms consistent. A line like "@foo=" still gets skipped, because after the '@' the next non-blank character is not '='. Metadata lines starting with '#', comments and blank lines still fall through to the existing `continue`.

Separately, `UnitsFromUtf8` builds a `CodePageConverter(kAnsiCodePage)` only to convert UTF-8 to UTF-16. That conversion does not depend on any code page. With the code-page API moving to a code page chosen from the locale, I'll call the free `Utf16FromUtf8` instead, which keeps U+FFFD for invalid bytes. Tests should cover:
- blanks and tabs on either side of "=" for quoted names and for "@";
- a line with no "=" after the name staying unmatched;
- "@x=" not matching the default value;
- the last of two matching lines still winning.